The test class for sending HTTP requests puts the opening brace of each member function at the end of the signature line. That does not match the brace style used for function definitions elsewhere, where the brace sits on its own line. The slot definitions should follow the project's formatting convention, with no change to test behaviour, data rows or assertions. This keeps the file consistent with the rest of the code base and with the automatic formatter, so later changes to these tests produce clean, readable diffs without stray reformatting noise.

The private slots in TestSendHttpRequest are postsBodyAsUtf8WithHeaders with its _data companion, refusedConnectionHidesIndicator, noConnectionForInvalidUrl with its _data companion, severalRequestsShareOneFlag and destroyedWhilePendingLeavesNoIndicator. Each one opens its body with a brace on the same line as the signature. Function definitions elsewhere probably put the brace on the next line, which is the usual Qt/WebKit-style clang-format setting for functions. Class declarations keep the brace inline, as "class TestSendHttpRequest : public QObject {" does here. So the mismatch applies only to function bodies, and a formatter run on this file would probably flag every slot.

I am only moving the brace onto its own line for each function definition. I am not touching the class line, the data rows, the QFETCH calls or the comment above severalRequestsShareOneFlag. I could reformat the whole file with the formatter, but that risks reflowing other lines, such as the long route(...) brace-initialiser calls, and would mix unrelated churn into a style fix. A targeted brace move keeps the change reviewable and easy to confirm as behaviour-neutral. I still need to check that no other function definitions in the file use the inline style, and that any helpers further down get the same treatment.

There are no semantic edge cases, because brace placement does not affect compilation or moc processing of Q_OBJECT slots. The _data/test pairing works by name, and every name stays the same. No new test is needed. What needs checking is that the suite still builds and that every data-driven row, "ASCII", "server error", "large", "empty", "relative" and "no host" among them, runs and passes as before. Ideally a formatter check on the file also reports it clean.